Scoring compares each contact's one-letter category ("H" for hunter, "L" for lady) as a string. This happens once or twice for every contact in every checked log, so it adds avoidable overhead across large logs. The category checks should be cheap, and the results must not change.

Right now maskOf compares its QStringView argument against the literals u"H" and u"L". The scoring loop in score does the same for each contact's Category field, adding the boolean results to hunters and ladies. The categories being matched are always a single letter, so a full string comparison does more work than needed. That cost repeats for every contact, and maskOf probably runs per contact as well. A small helper that checks size() == 1 and compares text[0] with a char16_t is enough, and it keeps the two call sites consistent. It is better than rewriting each comparison by hand in both places.

The cases to consider: an empty field has size 0, so the helper never indexes into it. Longer values such as "HL" or "H " fail the size check, which matches what exact string equality does today. Lowercase letters still do not match. A test should pin down that "H" and "L" count correctly, and that "", "HH", "h" and multi-character values count for neither category. The test should also check that maskOf returns 0 for those values.